The engine's item repository and item cache both look records and files up in one package registry shared by the whole process. If two engines live in one process, as in tests or editor tooling, they see and overwrite each other's packages. Each engine should keep the packages it has read to itself. While this is being cleaned up, the engine options and load options still carry settings that nothing reads any more. They mislead callers and should go.

Right now the Engine constructor hands PackageTools::registry(), a function-local static, to both mItemRepo and mItemCache. PackageTools also exposes a set of free wrappers around that static, such as addPackageToCache and getItemFromCache. I want the engine to own a PackageRegistry member and pass it to both. The member has to be declared before mItemRepo and mItemCache, because members are built in declaration order and the repository and cache take a reference at construction. I could keep the static and add a reset for tests, but a reset still leaves concurrent engines sharing state. So I am deleting the static and its wrappers, and the PackageTools header comment needs to say who owns the registry now. Any other callers of those wrappers still need a look, and they should probably go through the engine's registry instead. A test should create two engines, load a different package in each, and check that neither can look up the other's item.

Separately, I am dropping the options that nothing acts on. The antialias flag goes, since the drawing surface chooses antialiasing itself when the host opens it, and I will note that next to renderView. The background colour override and preventWheelEventDefault go too. noAutoSetCamera only fed mAutoUpdateCameraOnContentUpdate, which is written in the constructor and in the finished listener but probably never read, so both go. skipLoadingIntoItemRepo in LoadItemOptions is only set in runPackage, so that goes as well. physicsDebugMode stays, with a comment saying it is read when physics is wired.